When a framed control that shows a focus frame is destroyed while it still has the focus, the focus-frame helper tries to restyle it midway through its destruction. This can happen at window close after a late activation. A control that goes away with the focus should simply go, and nothing should touch it once it is half destroyed.

Today FocusFrame is a QObject child of the QFrame and keeps the QFrame pointer in m_control. On FocusIn it saves the frame style and line width and switches to a 3-pixel plain box. On FocusOut it restores the saved values through m_control. When the control is being deleted, its QFrame part is torn down first, and the QWidget destructor then gives up the focus while the event filter is still installed. The filter then calls setFrameStyle and setLineWidth on an object that is no longer a QFrame. The stored pointer cannot tell that this has happened.

My fix is to stop keeping the pointer and to use the watched object instead. I qobject_cast it to QFrame and return false when the cast fails. During destruction the dynamic type has dropped below QFrame, so the cast probably yields null and nothing is redrawn. For a live control, behaviour stays the same. A test should give a QLabel a strong focus policy, call ShowFocusFrame on it, focus it until its lineWidth is 3, and then delete it. It should end without a crash.